Several app test suites each carry their own copy of the same JavaScript snippet for calling the page's window.orbilux.invoke through the WebDriver, and the copies have already drifted. The WebDriver client should offer one shared way to invoke an app command from tests, so the result shape stays the same everywhere.

Right now the page test, the commands test and the network-stall test each define their own kInvoke script and pass it to execute_async. The script unpacks command, args and the done callback, calls window.orbilux.invoke, and reports either {ok: true, value} or {ok: false, error}. The copies already differ: one stringifies the error with a typeof check and the others just call String(error). Since String of a string returns the same string, the versions behave alike, but keeping three copies invites more drift.

I'll add an invoke(command, args) method on WebDriver and have it forward to execute_async with a single script. It turns undefined into null, because a JSON reply has no undefined. args defaults to an empty object, so callers like page_state can just pass "get_state". I'll delete each test's kInvoke and route its helper through the new method. The suites that call it should show that both the ok and the error shapes still come back unchanged.